The test checking that the open dialog matches extensions in any case is flaky. It sometimes checks the folder's rows before the model has listed the pictures in it, so it fails for no real reason. It should wait until the folder's contents are actually there.

Right now the test connects to QFileSystemModel::directoryLoaded and treats the first emission as "our folder is ready", with a 5000 ms cap. The model lists folders in its own thread, though, and it also loads other folders, probably the dialog's history and the root. The first directoryLoaded can come from one of those. The loop then exits early, and the index taken for dir.path() has no rows yet. The result depends on timing.

Filtering the signal by path would be one option. I'd rather wait for the thing the checks actually depend on, which is the folder showing at least the two pictures the first filter passes. I'll poll rowCount(folder) and re-fetch model->index(dir.path()) on each pass, since the index may not be valid until the model has reached that path. I'll raise the cap to 10000 ms for slow machines. After the loop, ASSERT_GE on the row count, so a timeout fails clearly instead of failing somewhere later in the filter checks.